When a user's message file is a symbolic link, for example to a file kept in another folder or on another disk, the first save or delete replaces the link with an ordinary file. From then on the link is gone, and anything else pointing at the real file no longer sees the changes. The link should stay a link: reads go through it, and a rewrite replaces the file it leads to, with the same all-or-nothing guarantee as today. A link to a file that does not exist yet should read as no messages, and a save should create that file.

Today replaceFile writes the new content to scratchPath(program), a tmp.tmp in the data folder, syncs it and renames it over the message file's path. A rename replaces whatever is at that name. If the name is a symbolic link, the link itself is swapped for a regular file and the real file at its far end keeps the old content. There is a second problem when the target sits on another file system. Even if I pointed the rename at the target, a scratch file in the data folder could not be renamed across devices.

So a rewrite needs two things worked out first: the file to replace, and a scratch file beside it. I plan a small Destination with both, and a destinationOf that walks the links with lstat and readlink until it reaches something that is not a link. I do not use canonicalFilePath or realpath, because they give nothing for a dangling link. A dangling link is a case I want to handle: it reads as no file, and a save should create the file it names. I also considered writing through the link in place with truncation. That would keep the link but lose the guarantee that a crash leaves either the old or the new content, so I reject it.

Several edge cases come out of the walk. A relative link target counts from the folder the link is in, not from the working directory, so I prepend the link's own folder part. A chain of links, one user's file pointing at another user's file that points elsewhere, has to be followed to the end. A loop must not hang. I stop after MaxLinks, 40, about what the system itself follows, and throw StoreError with ELOOP.

If the path is not a link, nothing changes: the file and the usual scratch path. For a link, the scratch goes in the target's folder. Calling it tmp.tmp there could collide with another store's scratch file in a shared folder. Instead it gets a hidden name made from the target's file name plus ".tolvane-tmp". Because that folder is not ours, I also switch the scratch open from O_TRUNC to O_EXCL. The file should be created fresh, never written through a leftover file or a link already at that name. The header comment on the message-file rules needs a sentence on links too.

The tests should pin down the behaviour from outside. A moveBehindLink helper moves user 1's file into an "elsewhere" folder beside the data folder and puts a link in its place. The symbolicLink test should cover three rows: a link straight to that file, a link to user 2's file that itself links there, and a dangling link. For each it checks what Find returns, then runs a delete and a save. After that the file reads back with the right records, user 1's path is still a link, and "elsewhere" holds only t.usr. I list that folder with hidden files included, so a stray scratch file would show up.

The failure test gets a disk-full case through a link. That means matching "size limit" by prefix and setting up the link when the case name ends in "link". After the throw, the bytes must be unchanged and the target folder must hold only t.usr. The later successful save must still leave user 1's file as a link exactly when the case used one.